The Program Setup window still talks to the model through the old prefixed types: TQfnPreferences, TQfnFeatureSwitches and TQfnMessageService, plus the QfnEnergyFeatures header. Meanwhile the rest of the UI (the fan form, the report page, the editor context) is moving to the plain names UserPreferences, FeatureSwitches and MessageService. The setup window should build against those same names so that the whole UI shares one vocabulary. Its behaviour must not change.

The window takes three collaborators in its constructor: the preferences model it keeps as mPreferences, the feature switches, and the message service. It also has a file-local allOff helper. That helper walks every switch index up to SwitchCount and reports whether every switch named in a rule's bit set is off. applyFeatureSwitches uses it to hide panels such as "pnlCustLogo". All of these signatures spell the old TQfn-prefixed types. The other UI files now take UserPreferences, FeatureSwitches and MessageService, so this source no longer lines up with its neighbours or with the header, which declares the new forward names.

This is a rename, so I only swap the type names and the include. QfnEnergyFeatures.h becomes FeatureSwitches.h, the way ReportPage.cpp already includes it. The logic of allOff stays exactly the same: the same shift-and-mask test, the same IsSwitchOff call, the same early return. FeatureSwitches::SwitchCount is probably still the bound, but I should check that the renamed class keeps that constant and the IsSwitchOff(int) overload. I don't want to keep a compatibility alias. That would hide places that still use the old spelling. The header has to change with this file: its includes become ParameterTable.h and UserPreferences.h, and its forward declarations, constructor, applyFeatureSwitches and member type take the new names. Callers that build TMultip probably still need a look. No new behaviour needs a test. The existing check that a panel is hidden only when every switch in its set is off should simply keep passing.